When a draft is exported to Markdown for pandoc, the front matter holds only the title, a date, and the bibliography heading when there are citations. Nothing tells pandoc what the page should look like. A draft built through pandoc therefore comes out in pandoc's defaults rather than the body font, size, line spacing, paper size, margins, indentation and page numbering the user chose. The other export formats are being brought in line with the same draft settings. The Markdown export should carry those choices too, so a pandoc-built draft matches what the user asked for.

The Markdown writer's begin(title, date) writes a YAML block. It contains the title, the date, and, when a PandocCitations object is present, reference-section-title: Bibliography. Both text values go through escaped() and then single-quoting, because pandoc reads metadata as Markdown. The writer has no notion of the draft settings, so there is nothing to put on the page. The begin interface now takes only the title, since the RTF writer drops the date as well. The constructor and the MarkdownWriter factory need the settings passed in, and I'll keep a copy of them in the writer.

I want the settings expressed as metadata rather than as pandoc command-line flags. The writer only produces the .md file, and these keys (mainfont, fontsize, linestretch, papersize, geometry, indent, pagestyle) are what pandoc's templates read. Keeping them in the file also keeps everything in one place. The mappings are as follows:
- The font goes through the same yaml quoting as the title, because a family name can contain quotes or Markdown-significant characters.
- Size is written in points and line spacing as the stretch factor.
- Paper is "a4" when the page is A4 and "letter" otherwise.
- Margins become geometry: margin=Ncm.

Pandoc has no first-line-indent length here, so any positive indent only turns on indent: true. Disabled page numbers become pagestyle: empty. The bibliography heading stays conditional on citations, as before.

Numbers go through QString::arg. For a double that gives its shortest form, so a 1.5 spacing comes out as 1.5 and a whole value like 12 points as 12pt. I should double-check that a fractional point size still forms a valid fontsize for pandoc's template. Callers of MarkdownWriter elsewhere need the settings threaded through, and the call to begin must stop passing a date. I'll check every writer's begin override against the new signature.

A test should export a small draft with known settings and read the front matter back. It should check that the title and font are quoted, and that an apostrophe in the font name is doubled. It should check the fontsize, linestretch, papersize and geometry lines. It should check that indent: true appears only when the indent is positive, and that pagestyle: empty appears only when page numbers are off. It should check that the Bibliography heading still appears only when there are citations, and that no date line is written any more.